The kernel-set public API is dropping `Sse2Kernels()`, so a test or benchmark helper that picks the SSE2 kernel set no longer builds. The helper must keep choosing the SSE2 set when the build and the CPU offer it, and fall back to the baseline set otherwise.

Right now `KernelsOf` returns `ChooseKernels()` for `Chosen`. For `Sse2`, it returns `*Sse2Kernels()` when that pointer is non-null. Every other case gets `BaselineKernels()`. The header is dropping `Sse2Kernels` and `Avx2Kernels`, and the choosing now runs through a `simd::Choice` table. The lookup that stays public is `AvailableKernelSets(out, max)`. It fills an array of offered sets and returns how many it wrote, so I'll find SSE2 through that.

I'll pass a local array of 8 pointers, which should be enough for the four candidates. Then I walk the returned count and match `name` against "sse2" with `strcmp`. That probably means including <cstring> if it isn't already there. The name is a guess on my part: the scalar set is named "scalar" and the baseline set "mmx-sse", but I still need to check the SSE2 set's string.

Two edge cases matter. If SSE2 is missing from the build or the CPU, no set matches and the helper falls back to `BaselineKernels()`. `Baseline` never enters the loop, because the loop condition includes `which == Kernels::Sse2`. A test should check that `Sse2` resolves to the "sse2" set wherever it is offered and to the baseline set where it is not.